In TDataSet, SetRecNo, GotoBookmark and Locate all jump straight to a record, and each one repeats the same scroll sequence. Each fires BeforeScroll, moves to the index, clears both Bof and Eof, resyncs and fires AfterScroll. Because the three copies are separate, any later fix to scroll notification or the Bof/Eof rules has to be made three times, and the copies can drift apart. I want these jumps to share one behaviour. What callers see should not change: the same events in the same order, with neither end flag set.

Today SetRecNo, GotoBookmark and Locate each finish with the same five steps. They call NotifyBeforeScroll, call MoveTo with the target index, set FBof and FEof to false, call Resync and fire AfterScroll. Before those steps each method does its own checks. SetRecNo clamps the value and returns early when the index is already current or there are no records. GotoBookmark throws "Record not found" when the bookmark's id is not in FRecordIds. Locate returns false when FindRecord gives a negative index. Those early exits must stay ahead of the shared tail, so that a failed lookup or a no-op fires no scroll events.

I am adding a private member, GoToRecord(int Index), that holds the tail, and declaring it next to MoveTo in the class. I am not folding the tail into MoveTo, because MoveTo is only the raw cursor move that sets FCurrent and FActiveIndex and resets FCalcIndex. Other callers, such as MoveBy, First or Last, may rely on it not firing events or touching the flags, and that still needs a look. I am also not giving GoToRecord parameters for Bof/Eof, because a jump by position, bookmark or search never passes either end. A short comment records that assumption.

Behaviour should not change, so tests should pin the event order for all three entry points: BeforeScroll, then AfterScroll, with Bof and Eof false after the jump. They should also show that no events fire when SetRecNo targets the current record, when Locate misses, or when GotoBookmark throws.